Launching the velt window with any extra argument makes it refuse to start. That happens when a file is dropped on it or it is opened through Explorer's "Open with". It prints a usage error and exits. A window program should still open in these cases. It should say on stderr which arguments it is setting aside. Qt's own options such as -platform or -style should not change how the window starts either.

Today handleCommandLine builds a CommandLine with only the program name and usage, so unknown options are refused by the parser. Any positional argument also makes it call usageError with 「引数…は使えません」, so the program exits. That is right for a command-line tool but wrong for a window that Explorer hands file paths to. Also, main passes the real argc/argv to QApplication, so Qt consumes options like -platform or -style. Those would silently change startup even though velt promises to take nothing but --help and --version.

I am giving CommandLine a choice of how to treat other arguments, defaulting to refusing so the other tools keep their behaviour. In the ignoring mode, handle collects every argument after the program name, except the help and version spellings, as typed into positional(). Help and version still work. handleCommandLine joins them as 「…」「…」 and prints one line naming them before startup continues. I should print that line only when something was actually ignored, since printErrorLine is otherwise called unconditionally. To keep Qt from seeing its options, I pass an argc of 1 to QApplication. Tests should pin down three cases. Unknown options and plain arguments no longer fail. --help and --version still return their status. The refusing default is unchanged.